Several parameterized test suites each carry their own copy of the same inline lambda. The lambda names every case after its label, with spaces turned into underscores. I want one shared definition used everywhere, so the naming rule lives in a single place and new suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P call has its own name generator: TextBinding and ValueBinding in this file, and ScriptSplit in another test file. Every copy copies info.param.label into a std::string, replaces each ' ' with '_', and returns the result. Any fix or tweak to the naming rule has to be made in all copies. I'll define an inline generic lambda, caseLabel, in the shared test header next to the PrintTo overloads, and add the string include there. A generic lambda is better than a function template here because it can be passed by name as the generator argument without naming a template argument per suite.

The param types differ (TextCase, ValueCase, ScriptCase). Each only needs a `label` field that converts to std::string. The renaming stays the same, so test names should not change. Other files that use the same lambda pattern probably need to be moved over too. The check is that the suites still compile and list the same underscore-joined case names.